The PDF debrief of a lesson is poor next to the HTML one. Long task texts in the exercise table can come out of the printed page broken, and each call's picture of the radio window should sit on the same page as its timeline row. Anything an exercise reports beyond task, verdict, reason and time is crammed into one "More" cell as "key: value" text. So the exercise's name is repeated on every row. Both the HTML and PDF debriefs should show the same report. Every word should print whole, every picture should appear, and what all rows share should be said once.

Today `debriefHtml` builds the whole page as one HTML string. It writes the doctype, the title, the summary paragraph, an Exercises table from `resultsTable`, and a Timeline table whose cells may carry an `<img>` fed by `pictureSource`. `writeDebrief` then takes one of two routes. For HTML it writes that string with the pictures embedded as data URIs. For PDF it asks for the same HTML without embedding, then loads the window pictures into a `QTextDocument` as resources named after their files. It finds them by walking `picturePath(lessonPath, n)` until an image fails to load, then prints the document to an A4 `QPdfWriter`. The layout of the paper is therefore whatever `QTextDocument` makes of a web page's tables. I have no real control over where a long cell breaks or where a picture lands relative to its row. That is probably why the printed debrief loses words and why the header comment only promises words and verdicts in the PDF.

The "More" column has the other half of the problem. For each result it joins every key outside `task`, `title`, `verdict`, `reason` and `seconds` into one "key: value; ..." string. Once exercises record their name in every result, every row repeats it. Extra keys also never line up in columns, because each row lists only its own.

I would rather describe the debrief once, as data, and let one renderer produce both outputs, than keep patching HTML for two consumers. The data is a report with a title, an intro paragraph, a few tables with headings and an empty-table message, per-cell CSS classes, an optional picture per row, and a closing note. That description lives in lessons/Report.h, with `reportHtml` for the page and `writeReportPdf` for the paper. The PDF writer can then lay out rows and pictures itself instead of through `QTextDocument`. This file keeps only what is specific to a lesson. `debriefReport` reads the lesson and fills a `Report`, returning `std::nullopt` when the lesson cannot be opened. `debriefHtml` and `writeDebrief` both go through it, and the HTML path renders with embedding on. `kStyle` shrinks to the colours of directions and verdicts, since table and page layout become the renderer's job. The verdict-to-class mapping moves into `verdictClass`, unchanged in meaning: pass or ok, fail, say again.

For the results, I first collect the union of unknown keys across all results in order of first appearance. Each key becomes its own column, titled with its first letter capitalised and marked with the flag that lets the renderer say it once above the table when every row agrees. The exercise name is the case that matters now. A result missing a key gets an empty cell. The Time column now carries the `time` class like the timeline's columns, which changes the HTML the existing test checks, so that expectation needs updating.

For the timeline, a row gets a picture only if the file exists in the lesson's folder. Otherwise the note about the missing picture is appended to the last cell as before. Pictures are still numbered for their alt text in the order their rows name them, missing ones included. A timeline with no rows gets its own "Nothing happened" message. If reading stopped early, the note about it goes into the closing.

The test should record results the way an exercise does: long task sentences, a Score row with only a title, and the exercise name in each. Then it should check the printed PDF by reading it back with pdftotext and pdfimages. Every word of each task should appear whole, the exercise name should appear once, and each picture should land on its row's page. The other test file will probably need a helper that captures a program's standard output for this.